The animation classes are tied to the concrete scene class. The sequence, the simul step, the initial spot, the animation and the object all hold and accept a `CScene*`, and they include the scene's full header. Anything that wants to own objects and animations without being a full scene cannot do so. The animation model should depend only on a narrower host abstraction, so it can be reused and tested without dragging in the scene.

Today `CQor3DAnimationSequence` stores its owner as a `CScene*`. Its `Create` asks the scene's `CreateSequence` factory, and when there is no scene it builds the sequence itself with `Clear()`. `AddStepForObject` takes the object's `GetScene()` and falls back to `m_owner`, then hands the result to `CQor3DAnimationSimulStep::Create`. The sequence only ever calls factory methods on that pointer and passes it along, so it never needs the whole scene. The same holds for the step, the initial spot and the animation, while `CQor3DObject::SetScene` also takes the scene's GLU quadric. I retype all of these as `CQor3DObjectHost*` and swap the `CScene.h` includes for `CQor3DObjectHost.h`. Retyping only some of them would break the chain where the object's scene is passed into the step factory.

I keep the behaviour identical. The null-scene path still constructs locally, and the fallback from the object's scene to the sequence's owner stays. Parameter names like `scene` can stay, since the scene remains the usual host. I still need to check that the host interface declares `CreateSequence`, `CreateSimulStep`, `CreateInitialSpot` and the GLU quadric the object takes, and that `CScene` derives from it. A test should pin down that `Create(nullptr, …)` still yields a cleared sequence, and that a step created for an object outside any scene gets the sequence's owner.